The chart, wheel-design and aspect file errors are each their own unrelated exception types. Some derive from std::runtime_error, and the aspect reader reports failure through a status value. Callers cannot catch file failures in one uniform way. These errors should sit under the project's common error base with consistently prefixed names.

This header documents the collection functions ParseCollection, ReadCollection and WriteCollection as throwing ChartFileError. That class is declared in a chart header that includes the chart record header, where it derives directly from std::runtime_error, and ChartRangeError derives from it. Other file errors are handled differently. The wheel design error is also a bare runtime_error, and the aspect reader returns an enum. I am moving the chart errors under the shared Error base from core/util/error.h and renaming them EChartFileError and EChartRangeError, so they match the E-prefixed types going in elsewhere.

I rename rather than add an alias because a leftover old name would keep the two styles alive. For this header the only work is the comments. The contracts do not change: the same conditions throw, with the same messages, including "Error when attempting to read from chart file: " and the path. WriteCollection still leaves the old file in place on failure. Every throw and catch site across the project still needs a look so it uses the new names. Tests should pin down that a truncated or negative-count collection throws EChartFileError and that the thrown object can be caught as Error.